Controls have no way to react to a double click. When the backend marks a press as the second press of a double click, a control just sees another ordinary press, and a release over it fires a second Click. Controls that want double clicks should get a dedicated double-click event in its place, with no extra Click. Every other control should keep treating the press as a plain one.

Today TControl::WndProc handles MouseDown the same way for every press. It captures the mouse when the style has csCaptureMouse. On a left press it sets clicked_ from csClickEvents and records the control as pressed on the root, then calls MouseDown with the shift state it was given. A second press of a double click therefore arms clicked_ again, and its release fires a second Click. The headless backend also strips only ssButtons from modifiers, so a press marked as a double keeps ssDouble in modifiers_. I plan to make the double-click flag opt-in per control through a csDoubleClicks style. If the style lacks it, I clear ssDouble from m.Shift right at the start. That way the press is indistinguishable from a plain one all the way through, including the shift state MouseDown and OnMouseDown receive. If the style has it, the press leaves clicked_ unset, so the release produces no Click. With csClickEvents it also fires DblClick, which raises OnDblClick before MouseDown. OnDblClick needs registering in the class info alongside OnClick.

The backend should pass ssDouble only on MouseDown and never remember it in modifiers_. Otherwise it would leak into later moves, releases or keys. The test should run one click plus a marked second press and release under three styles. With csCaptureMouse, csClickEvents and csDoubleClicks I expect 1 click and 1 double click. With csCaptureMouse and csClickEvents I expect 2 clicks and 0 double clicks. With no style I expect nothing. The test should also check the shifts OnMouseDown sees: ssDouble appears only when the style asks for it.